When Return or Escape reaches a single-line or multi-line text field and is passed on to a key handler, the key still goes on to the field's editing keys and shortcuts, even if that handler has closed the field. Such keys should stop once the field has dealt with them.

Today `TextField::KeyDown` calls `NavigationKey` and only stops if `key` became 0. In `Edit`, Return and Escape go to `WinControl::KeyPress`. `key` is cleared only when the handler zeroes the char, so otherwise the key falls through into the editing and shortcut code, which reads `model_`. That handler may have closed the form. `Memo` does the same for Return and for Tab when it does not take the key. A zeroed `key` cannot carry "handled but passed on", so I will have `NavigationKey` return a bool. True means the key goes no further. `KeyDown` returns on true.

Every override has to change. In `Edit`, the caret-moving helper and the Return/Escape branch return true, and default returns false. `Memo` reworks its `return MoveTo(...)` forms into a call followed by `return true`. In Memo, Return and Tab return true even when `key` stays nonzero. I document the contract in `TextField`. A test should pin down that Return in an `Edit` whose handler closes the form reaches no editing code, and that ordinary keys still fall through to editing.